When a raw data file carries a bad header value, such as a receiver range whose channel count does not fit, reconstruction fails with a bare numeric-conversion error. It names neither the header field nor the file. The error should name both, so support can tell which scan and which field is bad. Cloned download data should keep its source file so these messages still show it.

Today `ChannelCount` takes `rdb_hdr_dab[0]`, computes `stop_rcv - start_rcv + 1`, and passes the result through `boost::numeric_cast` to `std::uint16_t`. If a corrupt header gives a negative or oversized result, all the user sees is a `bad_numeric_cast` with no context. The same formula is copied into `Pfile::DeriveVolumeCompression` and `RvControlSource::NumChannels`. I'll move it into one shared helper in `Legacy/HeaderValue.h` that computes the count, names the receiver fields and reports the source file. That is better than patching each `numeric_cast` call site with its own try/catch, and it keeps the three copies from drifting apart.

There is a second problem in `Clone`. It copies `myHeader` and `myReadyPacket` but not `mySourceFile`, so any error raised from a clone would probably lose the file name. I'll copy that field too. Tests should build a header with `stop_rcv` below `start_rcv` and check that the error names the field and the file. They should also check that a clone's `SourceFile` matches the original's.